There is no way to save what the viewer shows as a picture. Users want to export the current slice of the current view as a gray PNG that matches the window exactly. This is useful for reports and for comparing results outside the tool.

Today buildSlicePixmap reads m_minValue and m_maxValue for the current view. It calls renderView on currentSources(m_fixedCoordinate) at m_imageWidth by m_imageHeight and wraps the result in a QPixmap. The rendered QImage exists only inside that function. An export action in the main window needs exactly that image, not the pixmap. A pixmap is tied to the display and would lose the one-pixel-per-sample image. Re-rendering from the outside would duplicate how the range and sources are picked. So I am pulling the image step into a public const renderSlice(), and buildSlicePixmap will call it. That way the pixmap and the export cannot drift apart.

One edge case: a non-positive width or height should return a null QImage up front instead of going into renderView. A null image also means a failed allocation. buildSlicePixmap already treats a null image as "no pixmap", so that path keeps its behaviour. The header needs QImage and a comment that row 0 is at the bottom, since the PNG writer has to flip it. A test should check that renderSlice is null with no movie loaded. It should also check that each pixel equals grayAt for the current frame.